Tests that save a design and open it again fill that design with random actions. Those actions and the follow-up checks still place widgets with a shortcut, bench.place. That shortcut does not match how a user actually places a widget, which is to pick a tool and click a spot. The tests should drive placement the way a user does: choose a tool, then click a free spot on the design window. Checks that need a widget at a fixed point regardless of what is already there should ask the design page directly, so they stay reliable on a crowded random design.

Right now the random user's placing actions call bench.place with a random kind and point. The design-file test places an EditBox at 100,100 over the random design. It then places every kind at 300,300 in two tools and compares the returned indices and names. I want the random user to act like a person. It should choose the kind's tool with bench.chooseTool(toolIndex(kind)) and then bench.click(bench.screen({x, y})). The workbench now offers that path, and the placing tests already use it. One consequence is that a click landing on an existing control, the frame or the grey box places nothing. The random user should accept that, because it is part of real use.

The fixed placements in the design-file test have the opposite need. A random design may cover 100,100 or 300,300, and then a click would silently place nothing. That would break the index comparison. For those, I call surface.placeWidget directly, which is probably what the tool does once a press has found a free spot. With no returned index, I read the new widget's index from document().createdCount(). I assert that both tools agree on it, then check that the record's kind is the one placed and that the names match. Moving the point to 300,200 is probably safer inside the client area, but that still needs a look against the window size.